The window's caption and notification-area icon is probably the large icon scaled down, which looks blurry at small sizes. Users want a small icon drawn for its own size from the resource's frames, both at the system's DPI and at a window's DPI. The running main window should carry this small icon separately from its large one.

The existing test in this file checks that the window icon is the resource at the system's icon size and comes out as an icon of the same pixel size. I need a matching small icon, loaded per DPI, that picks the resource's own small frame rather than shrinking the large one. I plan a `load_small_icon(dpi)` that returns a `win::UniqueIcon`. A dpi of 0 means the system's DPI, so the expected size is `GetSystemMetrics(SM_CXSMICON)`. For an explicit DPI the size scales from 16 at 96, giving 24 at 144 and 32 at 192.

The test should pin down the color bitmap's width and height for each case. It must free both bitmaps that `GetIconInfo` hands back, and `SCOPED_TRACE` shows which DPI failed. The window creation code probably still needs to set `ICON_SMALL` with this icon. The running-client test checks through `WM_GETICON` that the small handle is non-zero and differs from the big one. The resource itself also needs a look to confirm it really has 16, 24 and 32 pixel frames.